A draw of a team's line-up cannot be reproduced today: every draw takes its numbers from a generator that is seeded once per run. Each draw should carry a number that gives the same line-up again from the same names. Organisers then can replay or check a draw later.

Right now Zustand holds one Zufall for the whole run, seeded at start-up in programm_vorbereiten, and every draw in zuweisung pulls from it. The result of a draw depends on how many random numbers were taken before it. It also depends on the order of the pool, and a singles pool comes in the order of the last draw. No single number identifies a draw. To make draws replayable, I give each draw its own seed, taken from the platform or passed in. The pool is sorted by code units before shuffling, and the seed is recorded in a protocol file.

So Zustand no longer needs the generator or the shell/zufall.h include. Instead it keeps, per team and indexed by team number minus one, an optional quint32 with the draw number that the team's line-up file holds, as far as this run knows. It stays empty until a draw happens.

programm_vorbereiten loses its Plattform parameter, and its test loses the seed comparison. Tests should check that one number always gives the same fixed order. They should also check that repeating a draw with its number gives the same line-up for both doubles and singles.